The JPEG save tests that check EXIF handling all skip when the Nikon camera sample from the Debian goexif package is not installed. Even checks that never touch that sample get skipped. The result is that nothing checks what happens when a photo whose EXIF says it is rotated (orientation 6) is opened, edited and saved. The saved file should hold the upright pixels at the swapped size, and its EXIF should say orientation 1, give pixel dimensions that match, and name Mendora as the software. That check should run on every machine, with or without the sample.

Right now the JpegSaveExif fixture checks for KJpegSaveExifNikonSample in SetUp and calls GTEST_SKIP when the file is missing, with a message telling people to install golang-github-rwcarlsen-goexif-dev. Since this runs in the fixture, every test under JpegSaveExif is gated on that file. That is fine for LibraryAndMemorySavesKeepTheCameraBlock and PngSaveIgnoresTheCameraBlock, because both load the Nikon file. It is a poor fit for any check that can build its own input, and the case I want to add is one of those.

The missing coverage is the rotated-photo round trip. A JPEG whose block says orientation 6 has stored pixels that need a quarter turn to show upright. After the editor has the image open, the saved pixels are upright, so the block we write has to say orientation 1. If it kept 6, viewers would turn an already upright picture a second time. PixelXDimension and PixelYDimension also have to describe the saved, swapped size and not the stored one. I can make this input myself: writeJpeg on smoothPicture(40, 30) with orientation 6 in file("turned.jpg"). Then I open it with JPGImageProvider over FileInfo::forFile, split it, call openInEditor, copy the EXIF into a fresh saver with copyExif, and save with saveToMemoryWithWidth(-1, -1). The new test goes through no code path that needs the sample.

I considered splitting the self-contained test into its own fixture. The setup it needs is the same, though: ProviderTest, plus XDG_PICTURES_DIR and XDG_STATE_HOME pointed at temporary folders. So I keep one fixture and move the sample check into the tests that need the file. A static cameraSampleInstalled() wraps the filesystem::exists call, and a constant KMissingSample holds the install hint. Each sample-based test starts with a one-line skip, and the message still includes the sample path. SetUp keeps its HasFatalFailure guard and the environment setup.

What the new test must pin down has several parts. readHeader on the saved bytes should give a width of 30 and a height of 40. That confirms the pixels were turned and not just relabelled. In the block read back with JpegSaveExifReadBack, the orientation in IFD 0 should be 1, the EXIF IFD pixel dimensions should be 30 and 40, and the software tag should read "Mendora". I use ASSERT on the split result, the saved bytes, the header and the EXIF read, so a broken save stops the test early and does not cascade into confusing value mismatches.

One thing still needs a look. The test depends on writeJpeg accepting an orientation argument and on smoothPicture being usable here, both helpers shared in this file. It also depends on the save path actually resetting orientation and the pixel dimensions. If the save code currently copies orientation through unchanged, this test should fail until that is fixed, and catching that is the point. Tests that are added later and use the Nikon sample need to remember to add the skip line, because the fixture no longer skips for them.